Two test sources each define their own identical `handleCentre` helper, which finds the on-screen centre of a QSlider's handle. The copies can drift apart as either one is fixed. The tests should share a single definition so that both find the handle the same way.

Right now `handleCentre` exists word for word in the stress source and in a second test file. Each copy fills a QStyleOptionSlider from the slider: orientation, range, position, value, tick settings, and an `upsideDown` flag that is inverted for vertical sliders. It then asks the style for the SC_SliderHandle rect and returns the centre. If one copy gets a fix, for example to the `upsideDown` rule or for a style quirk, the other stays wrong without anyone noticing.

I am moving the function into a small shared header that both files include, and deleting both local copies. I prefer this to keeping one copy and having the other file reach into it, because neither test file is a natural home for the other's helpers. The body stays exactly the same, so no clicks or drags should change behaviour. What needs checking is whether the new header has to pull in QSlider, QStyle and QStyleOptionSlider itself. It should also probably mark the function inline or static so that two translation units can include it. Both test suites should build and pass as before.